In the thumbnail grid, Home and End do not take the list to its top or bottom. The user should be able to jump straight to the first or last row from the keyboard. After End, or after repeated Page Down, the last row should be fully visible, however full that row is and whether or not the scroll bar is showing.

ThumbGrid derives from QAbstractScrollArea and overrides the mouse handlers only, so every key press goes to the base class. That base class pages and steps the scroll bars. It appears to do nothing useful with Home or End, so those keys do not move the grid. The simplest fix is to catch Key_Home and Key_End in keyPressEvent and ask the vertical scroll bar for SliderToMinimum or SliderToMaximum. Every other key still goes to QAbstractScrollArea::keyPressEvent, so paging keeps its current behaviour. I prefer this to setting the bar's value by hand, because the bar's own maximum already covers the content height.

The test has to press real keys on the grid. First Home should bring the value back to 0. Then End, or enough Page Down presses, should leave the bottom of the last cell's row inside the viewport. Worth covering: a full last row, a partly filled one, and a single cell. Also a width where four columns fit only while the scroll bar is hidden, since the bar appearing changes the column count and the maximum.